Several test fixtures each hand-build the UNIDAC connection-parameters XML, the MariaDB connection text and a small "run this SQL" helper. The copies have already drifted apart: some HTML-escape the connection text and some don't, and some close the query before running SQL and some don't. This main-window test is one of them. Its setup and SQL execution should use one shared way of building connection parameters and running fixture SQL, so that a format change only has to be made once.

Today the main-window fixture's SetUp picks an engine. In the MariaDB case it builds a "Provider Name=MySQL;Server=…" string from the fields of mariaDbServer(). It then formats the Parametros_conexion XML by hand, escaping the connection text with toHtmlEscaped() and using the "mn_" prefix. Its exec() opens a TvxQuery, sets the parameters, calls Close, sets the SQL and runs ExecSQL. The test support code already has the same MySQL string inside mariaDbParameters, and other fixtures keep their own sqliteParameters, ejecutar, execute and unidacSqlite variants. I'll move the XML template into a shared unidacParameters(engine, text, prefix) that always escapes the text. I'll split the MySQL text out of mariaDbParameters as mariaDbConnectionText(db) and keep the availability check in mariaDbParameters. The query helper goes into a fixture-database support unit as execute(parameters, sql).

Then this fixture sets cadena from mariaDbConnectionText, builds m_parametros through unidacParameters, and has exec() forward to execute. I also need to update the other fixtures, the login fixture's unidacSqlite copy and the permissions helpers, and add the new sources to the test build. The escaping deserves a check. The MySQL password is wrapped in double quotes, and those must still be escaped as before. The old login helper escaped only the file path, and it now escapes the whole text. The existing suites, run against both SQLite and MariaDB, should pin down that the generated parameters still connect and create the tables.